When no browser is chosen, Run browser falls back to Internet Explorer by checking only that a Program Files folder exists, not the executable. On machines where that folder exists but iexplore.exe does not, it picks a missing program. The fallback should require the executable itself.

Today kFallbackBrowsers pairs a folder with a command prefix, and the fallback takes the first entry whose folder exists. The comment even says only the folder is tested. A Program Files folder exists on nearly every Windows machine, so the first entry whose folder exists wins whether or not Internet Explorer is installed under it. The browser then fails to start when the right move is to try the next entry or tell the user to choose one. I'll drop the folder field and keep just the prefixes, in the same order, and test each by whether its executable exists. That is probably the existing namesExistingFile check, which strips the trailing space from the prefix.

The lookup code that reads .folder and .prefix needs a look and has to change with this. The behaviour test should set up both Program Files folders but only some executables. It should pin down three cases: an existing folder without iexplore.exe is skipped in favour of the next entry; the found one is kept in slot 1; and with no executable present the user is told to select a browser from Preferences.